Several memory benchmark programs each carry their own identical copies of the helpers that read resident set size from /proc/self/status and heap usage from mallinfo2, and some also copy a Tcl eval helper. Keeping these duplicates in step is error-prone. Each benchmark should use one shared definition so the programs measure memory the same way.

This benchmark defines rssMegabytes, which scans /proc/self/status for the VmRSS line and converts kilobytes to megabytes. It also defines heapMegabytes, which divides mallinfo2().uordblks by 1024². Both sit in an anonymous namespace next to kCalls and journalBytes. The same two functions are copied word for word into the other benchmarks, and two of those also carry an eval wrapper that throws on a Tcl error. I want a single shared header, which I'm calling bench_memory.h, that each benchmark includes, with the local copies deleted. A base class or a macro would be heavier than the code needs.

This file has no eval of its own, so here I only drop the two memory functions and add the include. Its reporting code keeps calling the same names. Those names must resolve without clashing with anything left in the anonymous namespace. The header probably needs <fstream>, <string> and <malloc.h>. After that, the includes this file keeps, such as <fstream> for journalBytes, still need a check. The real test is that every benchmark builds and prints the same RSS and heap figures as it did before.